Uniform and instance uploads in the renderers call the raw WebGPU queue-write function directly, file by file. I want every such CPU-to-GPU buffer write to go through one shared project-level path. That gives a single place to add checks, logging or instrumentation for all uploads later.

In this file, draw_pick fills a PickUniform holding first_id and passes it to wgpuQueueWriteBuffer on the pick_uniform buffer before issuing the draw. The same direct call also appears in the IBL, SSAO, SSR, overlay, line and point renderers, the lit and composite passes, and the instanced-objects header's write template. Because each site calls the C API itself, nothing is applied uniformly across uploads. I am replacing each call with gpu::write_buffer from a new gpu/queue_write.hpp. It keeps the same argument order (queue, buffer, offset, data, size), so every call site changes by one line and no arguments are reordered. Adding a method on each renderer would spread the logic out again, which is why I chose a free function.

The header also includes queue_write.hpp for its template. I still include it explicitly in this .cpp so the file does not depend on that. The wrapper probably just forwards to wgpuQueueWriteBuffer, so behaviour should not change. Still, the byte size and zero offset passed from each call site must stay exactly as they are, and guards like hybrid's `if (size)` must stay in the callers. A test should confirm that picking still returns the expected IDs for a given first_id.